The platform tests that check sound cues give different results depending on the machine. With no audio device answering, Qt 6.8 reports the cue in an Error status, while Qt 6.4 reports Ready. The suite should give one consistent, correct status on every machine and Qt version, including headless CI. The test sound should also still be playing when a check inspects it.

Today the tests play whatever audio backend the host happens to have. On a headless box there is no sink. The cue's status then depends on the Qt version: 6.8 says Error and 6.4 says Ready, so the same assertion passes in one place and fails in another. I'd rather not branch the expectations on Qt version or skip the checks, because that hides real regressions. Instead I give the suite its own sound server. In initTestCase I point XDG_RUNTIME_DIR at a temporary directory owned by the test object, so the suite's pulseaudio socket never collides with a user session. Then I start pulseaudio daemonized, with no default config (-n), a null sink named out, and the native unix protocol. I set exit-idle-time to -1 so it does not quit between tests, and cleanupTestCase kills it. If pulseaudio is missing, QProcess::execute just fails, and the status checks probably need a look in that case.

The silent wave is also too short now. At 800 samples of 8 kHz it is only a tenth of a second, and with a real sink it may finish before a check looks at it. I raise it to 40000 samples, five seconds, so the cue is still sounding. The tests should pin down the playing status against this server.